When a dialog closes and focus goes back to the window beneath it, keystrokes the user typed in that brief moment can get lost. The window system has already sent them to the closing dialog. These keys should reach the window that gets focus, so fast typists don't lose characters.

When a dialog closes, the code first returns early if some other modal widget is still up. Otherwise it activates the target's window and calls moveKeyboardNow so that keys typed before the window manager reacts reach that window. It then sets focus on the target and prunes entries in closed_ older than kTypeAheadMs. The gap is that keys the window system queued to the dialog itself, before it disappeared, still go to the dialog. They get lost along with it.

I'll add a call right after moveKeyboardNow that forwards key events aimed at the closing dialog to target->window(). It reuses kTypeAheadMs as the time window, so it matches the existing type-ahead grace period. A cast to int is needed because the helper probably takes milliseconds as an int. That helper still needs writing. It should probably be an event filter on the dialog that posts key events to the new window and removes itself once the time runs out or the dialog is destroyed. A test should close a dialog, send it a key event at once, and check that the target receives the key. It should also check that a key sent after kTypeAheadMs is not forwarded.